When an order is deleted and its credit-card payment has to be cancelled, the cancel can be sent to the card administrator while its answer has not come back yet. The delete page treats that case like a failed cancel. It says the card payment was not cancelled, and the error line also says the payment was not cancelled. Users may then retry or act on a payment that is actually being cancelled. The page should say that the cancel was requested and is awaiting the administrator's answer, and the error should say that the order was not deleted.

Today `Exclusao` copies `cancelamento_->cancelado` into `cartaoCancelado`. When that is false and `m_.NivelUsuario < 3`, it adds the error "O pagamento no cartão de crédito não foi cancelado: " plus the trimmed `motivo`. Each entry in `erros` undoes the whole deletion. `Resultado` then writes the outcome. When `CANCELARPAGCART` was sent, it adds a green line if the payment was cancelled and a red "não foi cancelado" line otherwise. There are only two outcomes, so a cancel that was asked but not yet answered falls into the second one.

The cancel result already carries `semResposta`, and the other card pages now check it through `MostraAguardando` and in `CancelaCartao`'s warning. I add a `cartaoAguardando` flag to `Exclusao`, set from `cancelamento_->semResposta`, and pass it to `Resultado` as a fourth parameter. In `Resultado` the order of checks is cancelled first (green), then awaiting, then the old red line. The awaiting line says the cancel was asked of the administrator and the answer is pending. I keep it red because the deletion did not go through for lower levels, so nothing is confirmed yet.

I do not want to count an awaited cancel as a success. The answer can still be a refusal or "not found", and the state machine has a `kRepedeCancelamento` move to ask again when no answer arrives. The deletion therefore still has to be refused below level 3. What changes is the wording of the error. With `semResposta` it begins "O pedido não foi apagado: " followed by the trimmed `motivo`, which for this case already describes the wait. Otherwise it keeps the old prefix. For level 3 no error is added, the deletion proceeds, and the payment row stays as the existing comment describes. The result line there still reports the wait instead of a failure.

Edge cases: `cancelado` takes precedence over the awaiting flag. When there is no `cancelamento_`, both flags stay false. The messages in `erros` are still escaped by `EscapaHTML` when `mensagem` is built, so the new prefix needs no special handling. The only caller of `Resultado`, `wMainactApagarRegistroAction`, needs the extra argument.

A test should cover a cancel result with `semResposta` set at a level below 3. The deletion should be undone, the message should start with "O pedido não foi apagado: " followed by the trimmed reason, and with `CANCELARPAGCART` present the page should show the awaiting line instead of "não foi cancelado". Further cases: a cancelled result still gives the green line; a plain failure gives the old text; and at level 3 an awaited cancel lets the deletion pass while showing the awaiting line.